When a document's content fits in the window, its vertical scroll bar disappears. This happens even when the scroller is asked to keep the bar, so the page width jumps and the content reflows as the bar comes and goes. A bar asked to stay should remain visible but disabled while everything fits.

Right now `Showing` in `TControlScrollBars::Impl` decides visibility only from `i.Page <= i.Max - i.Min`, so a bar whose page covers the range is always hidden. `TRDScroller::UpdateScrollRanges` takes an `AllowKeep` argument but ignores it, so `KeepVScrollBar` has no effect. I'll give `TScrollBarInfo` a flag to keep the bar shown and have `Showing` honour it. The sync code that pushes info into the bar will enable the bar only when the range actually needs scrolling.

I'll only toggle enabled state on kept bars, and only when it really differs. Disabling a bar moves focus off it, and that reaches the control, so bars that aren't kept should stay as they were. `ScrollTo` has to carry the existing flag forward from `GetInfo`; otherwise a plain scroll would drop the keep request. A test should check that a kept bar whose page covers the range stays visible and disabled, that it re-enables once the range grows, and that a bar not kept still hides.